While a job has no end time yet, the elapsed-minutes figure is measured against a copy of the current time rebuilt from its date and wall-clock fields. That copy may not be the same instant as the real current time. The count should run up to the actual current moment.

In elapsedMinutes, when edTime is empty, the code builds a fresh QDateTime from now.date() and the hour, minute and second of now.time(), then hands it to minuteBoundaries. The apparent goal is to drop milliseconds. That is pointless, because minuteBoundaries already works on toSecsSinceEpoch and floors to whole minutes. The rebuild is also risky. The two-argument constructor probably yields a local-time value, so any time spec or offset carried by now is lost. In an ambiguous local hour, such as a DST fall-back, it may resolve to the other occurrence and shift the count by an hour. Passing now straight through avoids all of that.

While I am in minuteBoundaries, I am changing the minutes lambda to read toSecsSinceEpoch once into a local. I am also noting that the subtraction makes it a floor for negative (pre-1970) seconds too, since plain division truncates toward zero. Behaviour for the day-shift branch and the end-time path stays as it is. A test should check three things. A running job's count must not change when now carries milliseconds. A now with a non-local spec must give the same count as its local equivalent. Pre-epoch times must floor correctly.